Creating a new gallery without --force checks whether the name is free and only later writes the file. When several such commands run at once, or another program creates the file in between, the existing file is silently overwritten. Exactly one creator should succeed; the others should fail.

The `new` callback currently calls `fs::exists` on the target and throws if the file is there, then builds the model and calls `model.SaveToFile`, which replaces whatever sits at that name. The check and the write are separate steps, so another process can create the file between them and lose it to our replace. The cure is to make "only if the name is free" part of the write itself. I use `WriteGalleryFile` with `ExistingFile::Keep`, which throws `FileExistsError` both when the target exists up front and when the name is taken before the commit. The commit renames without replacing. I catch that error and rethrow it as `Error` with the "--force заменяет его" hint, so the message stays as it is now.

With --force nothing changes: `SaveToFile` still replaces. The header include for `GalleryFile.h` is needed. A test should start several `new` runs on one name and expect exactly one success.